Every program that only needs the time in its main loop (dmxout, dmxin, hallview, the web server) gets it from the feed-subscription code. Timing then depends on the wire layer, and that code is the wrong place to own the clock. Give the loops one shared clock in its own place and have dmxout use it, with its timing and silence reporting unchanged. Keep dmxout building against the option-settling helper now that it has moved to its legacy name.

Today dmxout takes every timestamp from `feed_now()`. That covers `grid_start`, the loop's `t` before and after `dmx_loop_wait`, and the `t` used for the silence check. The silence check compares `t - s.sub.frame_at` with `FEED_SILENT_SECONDS`, and `frame_at` is stamped inside the subscription code. The clock is moving out of that code into a loop module, and `feed_sub` will stamp `frame_at` and `requested_at` with `loop_now()`. So dmxout has to move to `loop_now()` at every call site at the same moment. If even one `feed_now()` call were left, it would either fail to compile or mix two clocks in one subtraction. I could keep `feed_now()` as a thin alias, but two names for one clock make that kind of mixing easy, so I'm replacing them all. dmxout keeps its own silence threshold rather than the new liveness helper, because it announces silence on a different interval.

The option helper is also renamed: `cli/cli.h` becomes `cli/cli_legacy.h` and `cli_settle` becomes `cli_legacy_settle`. I still need to check that `CLI_GO_ON` comes from the legacy header. dmxin, hallview and the web server get the same edits, and the web feeds code moves its live test into the subscription code. Before the first frame, `frame_at` is 0, and dmxout still guards its silence check with `have_frame`. A test should pin down that the output grid still starts from the first timestamp. It should also check that the silence message appears only once no frame has arrived for `FEED_SILENT_SECONDS`.